The reader binary takes no arguments. It always opens a window titled "zintal01", sized to the largest whole multiple of 640x480 that fits. It only works when zintal01.exe sits in the current directory. If you run it from elsewhere, or point it at a packed issue with a different name, the program just exits with an error code, and nothing says why.

I want to pass an issue path on the command line and to start fullscreen or at a chosen scale. I also want --version and --help. The window title should name the issue. When no issue can be found, it should say where it looked.

Right now main() takes no arguments. It opens an SdlFrontEnd with defaults and builds a Machine on that window. It then runs app::main() and returns ProgramEnd's exit code. The emulated program always looks for the fixed name zintal01.exe in the current directory. If it isn't there, the program ends non-zero, and the only message is whatever the guest prints. The error prefix is also hardcoded as "zintal01" rather than the actual binary name.

I'll parse arguments with CLI11. It gives help, version and range checking (scale 1–16) without me writing them by hand. There is an optional ISSUE positional, plus --fullscreen and --scale, which fill a WindowOptions passed to Open. The search itself goes in a separate FindIssue. It tries, in order, the explicit path, the current folder, the executable itself (the issue may be appended to it), and an installed location next to the binary. Keeping it separate keeps main thin and lets the search be tested on its own.

The located file isn't copied or renamed. I map kContainerName to it through MachineConfig::hostFiles, which the Machine constructor feeds to dos_.MapName. The guest still opens its fixed name and gets the host file. I find the executable through the /proc/self/exe symlink and fall back to fs::absolute(argv0) when that fails. The fallback is weak if argv0 is a bare name found through PATH, but it is only a fallback.

On error reporting, I don't fail before starting. The guest may have its own way of reporting a missing issue. So I print the list of places tried only when the run ends non-zero and nothing was found. Both failure outputs use the name taken from argv[0].

Open's signature has to change to take WindowOptions, with a default so other callers still work. The title begins with the issue's file name. The icon comes from WindowIcon().

A machine-level test should pin down the mapping. With zintal01.exe mapped to a valid container elsewhere, startup exits 0. Mapped to a missing file, it exits 2. Both cases need an empty current directory.